Once the flash has been erased, the device has no application until programming finishes. If the updater is interrupted or fails in that window, a later run does not know the update was left half done. The unfinished state should be remembered across runs, so the next run can see it and finish the update.

Today eraseFlash wipes the application region, and the device stays without firmware until onBootloaderMode or onEmergencyProgramFlashMode writes the whole image. Nothing records that gap. If the process dies, or the device drops off between erase and program, the next launch treats it like any other start. I want a persisted marker: set it to true at the very start of eraseFlash, before the try block, so even an erase that throws counts as unfinished. Clear it only after programming succeeds. In onBootloaderMode that means after the last failure return; in the emergency path it means inside the programFlash() success branch, before the five second rest and the reset. A failed reset afterwards still leaves a complete image, so the marker is already clear by then.

The window-shown handler needs to load this state at startup, next to loadHeldBackup. The headless side's wait for the device to come back after a failure depends on the same idea. That code says the next run finishes the update. A test should check that the marker survives a failure after erase and is cleared after a successful program in both paths.